Repeated vertical passes of a row kernel are slow on large images. Each vertical pass in a multi-pass `PassSequence::Repeat` call reads and writes the whole image again, so a run of several vertical passes is limited by memory traffic rather than arithmetic. At the vector levels, a run of vertical passes should make far fewer trips through memory while giving exactly the same output as running the passes one by one. That includes in-place runs, both border modes, very small images and out-of-memory reporting. The Plain level can keep its current behaviour.

Today the generic `Repeat(kernel, vertical, count, trace)` loops `count` times over `RunRows`, calling `Done()` after each pass. A vertical kernel reads the rows above, at and below each row. So every pass streams the full source and destination, and for a large image nothing stays in cache between passes. With many passes that is `count` full image round trips for what is a small stencil per pass. The fix is to interleave the passes row by row, so pass k + 1 consumes a row from pass k while it is still hot.

The plan is a `RunFusedRows` helper. Each fused pass keeps a ring of three padded rows (width + 2, one guard pixel each side), and there is one extra row filled with the border value. At step t, source row t is copied into pass 0's ring, and its ends are padded from the border (constant value, or the edge pixel repeated). Then, for k ascending, pass k produces row y = t − 1 − k. That row needs input rows y − 1, y and y + 1. Row y + 1 = t − k was made by pass k − 1 earlier in the same step, and a ring of three is enough because row y − 2 is no longer needed. At the top and bottom the missing neighbour is the border row when the border is constant, and the row itself otherwise. Intermediate outputs go into the next ring and get padded; the last pass writes dst directly. The loop runs `height + count` steps so the pipeline drains. In place works: dst row y is written at step y + count, after source row y + count has been copied that step, and no later source row has been overwritten. I also hint source row t + 4 ahead.

Scratch memory grows with count, so in the other file I cap a group at `kFusedPasses` (eight) to keep the rings in the first- and second-level caches. `Repeat` loops over groups and calls `Done()` once per group, treating a group as one pass. I still need to confirm `Done()` is correct when called once for several passes. Fusion applies only when the pass is vertical, count > 1, and the active level is not Plain. Horizontal passes, single passes and the Plain level keep the `RunRows` loop. If the scratch allocation fails, I report `VN_ERR_OUT_OF_MEMORY` with the pass's trace and return false. The `Repeat` comment needs updating to say this.

Tests should compare the fused output against running the same passes one by one (the Plain level is a convenient reference). They should cover counts of 2, exactly 8, and above 8 so that multiple groups run; heights of 1, 2 and 3, where the rings and borders overlap; width 1; constant and replicate borders; in-place and separate destinations; and every vector level.